The left and right fixed-band separators in the header area and the footer are worked out by the painter at paint time, each time from its own rectangles. The view info, which already holds the separator pieces for data rows, does not expose them for the header and footer. I want the view info to hold these parts too, with the footer part inside the footer's frame. That way every consumer sees one consistent layout, and the painter only draws.

Right now TcxTreeListViewInfo exposes only the full LeftSeparatorRect and RightSeparatorRect. Node view infos clip those to their cells area and store LeftSeparatorPiece and RightSeparatorPiece. For the header and the footer, though, PaintHeaders and PaintFooter intersect the separators with HeaderAreaRect or with the footer's frame rect on the spot. So the geometry lives in the painter, and the footer piece depends on which rect the painter happens to hold. I'd rather give the view info two pairs of rects, HeaderSeparatorPieces and FooterSeparatorPieces, than keep two ad hoc intersections. A pair matches how PaintSeparators takes its left and right arguments. Each half stays all zero when IntersectRect finds nothing, which covers a missing fixed band.

I compute them in a new private CalculateSeparatorPieces, run at the end of CalculateHeaders, after the separators and the header area are known. The header strip is HeaderAreaRect. For the footer strip I take ContentBounds, shifted down to FFooterTop and inset top and bottom by the painter's FooterFrameWidth, so the pieces stay inside the frame. A small shared helper does the two intersections. The header needs <utility> and two members. Both painter paths then just pass the stored pieces. A test should check that the header and footer pieces are empty without fixed bands, and that the footer pieces lie within the frame inset.